vlmtool mail should not log on unless I asked it to with --user. Today a server that offers AUTH gets a logon attempt even without --user, and the password can go out over an unencrypted link to any server. I want the password sent only inside TLS or to this machine's own server, with an explicit --allow-clear-password for the rare case that needs it.

In runMail I build a vlm::MailSendSettings and fill in only the timeout and the other options. It has no say over whether to log on or whether a clear-text logon is acceptable. The library default for logOn is true, so the session probably tries AUTH whenever the server offers it, whether or not the user gave --user. The session is gaining a logon policy that it reads from these settings: logOn, allowClearPassword and submissionPort. That policy refuses a clear logon except to a loopback peer or when allowClearPassword is set, and stops before the password is even asked for. The tool only has to pass its choices through.

I set settings.logOn from user.has_value(), so without --user the message goes out without AUTH. I read --allow-clear-password into allowClearPassword. The flag means nothing without --user, so I fail early with "--allow-clear-password needs --user" rather than ignore it. I keep submissionPort at its default; there is no need to expose it. The usage comment gets the new flag and a short note on when the password travels. A tool-level test should pin the failure when the flag comes without --user. It should also confirm that without --user the command list has no AUTH. The session tests cover the loopback and clear-password cases.